The latency the plug-in reports to hosts can disagree with the latency of the audio it just produced. It is updated when a limiter switch changes, from the message thread or later from a timer, rather than from the block that actually used the switch. LV2 hosts read the latency port right after each block, so they can see a value from before or after the switch took effect, and delay compensation goes wrong for a while. The reported latency should always be that of the block just processed. Hosts must still get a correct value before the first block.

Today `parameterChanged` sends each value to the engine, and if `isLimiterSwitch` matches the id, it calls `requestLatencyUpdate`. A limiter switch is the master limit, or a band parameter below `masterInput` whose position within the band is `bandLimit`. On the message thread that call runs `updateLatency` at once. On any other thread it sets `latencyUpdateRequested`, and the `crossThreadPollTimer` callback picks that up later. Either way the reported latency follows the parameter, not the audio. The engine applies the switch on some later block, while the host may have been told earlier or later than that. LV2 reads the latency port straight after a block, so it is the block's own latency that has to be there.

I want the engine to be the source of truth. After `engine->processBlock` I ask it for `latencyOfLastBlock()` and call `setLatencySamples` only when the value differs from `getLatencySamples()`, which happens only on the rare block where a switch took effect. Keeping the per-parameter path would mean guessing which block applies the change, so I drop it. That removes `isLimiterSwitch`, `requestLatencyUpdate` and the `latencyUpdateRequested` flag, and updates the header comments. The engine needs `latencyOfLastBlock` if it doesn't already have it. The old comment warned that `setLatencySamples` notifies the host wrappers and is not for the audio thread. As far as I can tell, the VST2 and VST3 wrappers pass the change to the host from the message thread, but I still need to confirm that in the wrappers this build uses.

`updateLatency` stays in `prepareToPlay`, because hosts read latency before any block exists and the look-ahead may depend on the sample rate. After that, each block reports its own. The freed slot in the poll timer gets a new job. Host program selection now exists, and `setCurrentProgram` may be called off the message thread, so the timer takes `requestedProgram` (with -1 meaning none) and calls `loadProgram`. The enum comment on `crossThreadPollTimer` should say so.

A test should switch a limiter without processing and check that the reported latency is unchanged. It should then process one block and check that `getLatencySamples` equals the engine's latency for that block. A further block with nothing changed should leave the value alone. A program requested from a non-message thread should load only when the poll timer runs.